At the final shutdown phase the daemon sets "HoarvendShutdown" to true right away, even when some rows the data store acknowledged have not yet reached the configuration store. One example is another connection holding the store locked. The flag is meant to tell the system it may power off without losing values, so it must stay false until every acknowledged value is actually in the store. It should go true as soon as the pending rows are written.

Today OnShutdownChanged flushes the delayed records and calls RetryUnwritten. If finalPhase is set, it then writes "HoarvendShutdown" true without conditions and detaches the file-command and shutdown-item handlers. A refused row stays unwritten and is picked up by the retry timer every second, but by then the flag has already claimed the store is safe. I will keep detaching the handlers at the final phase, but the flag's write moves. A member, shutdownWaits, is set at the final phase before RetryUnwritten runs. RetryUnwritten, in the pass that leaves nothing unwritten (where it disables the timer), clears shutdownWaits and writes the flag. That way the immediate flush and the later timer retries use the same path, and I don't need a second check that could drift from the retry logic. If something is still pending after the flush, OnShutdownChanged logs a notice saying the flag waits, with the count of records for which IsUnwritten returns true.

The header comments on RetryUnwritten and OnShutdownChanged need updating. The existing unit test that expected the flag right after a failing flush now expects it to stay false, with zero writes, including after a refused retry. It should become true with a single write only once the retry succeeds. The new daemon-level test holds BEGIN EXCLUSIVE across the final phase. It checks that the flag reads false and the old values remain while the lock is held, then commits and waits for the flag and the new values. Its wait condition accepts either the notice or the flag, so the test does not depend on timing.